Today a call to write_files_replacing keeps a temporary file open for every path it is given until one shared flush and the renames are done. Many writers run at once, for example a serve run's controllers at its end, and a single call can carry many files. On a busy disk the flush is slow, so the process can hold enough descriptors to run out of them. The total number of temporary files held open across the whole process should have a bound that scales with the soft descriptor limit. A writer stuck waiting should still stop when its thread is told to stop.

At present write_files_replacing makes one HeldTemp per path and writes each one. It then calls sync_written once on the parent of the first temp and renames every file. All temps stay open from the moment each is made until its rename, which comes after the flush. So one call holds paths.size() descriptors across what may be a long syncfs. Many concurrent callers each add their whole batch to that. Nothing ties the total to RLIMIT_NOFILE, and the serve code's task slot arithmetic has no way to budget for it.

I want a process-wide bound: an eighth of the soft limit, clamped between kFewestHeldTempFiles (32) and kMostHeldTempFiles (512). It goes in the header as held_temp_file_bound so the serve side can subtract the part above the fewest from its slot budget. The serve side also gets a static_assert that twice the fewest fits in kReservedDescriptors. I read the limit with getrlimit at each check instead of caching it, so a process or a test that lowers the soft limit sees the bound follow.

The obvious alternative is a counting semaphore taken once per file. Taken that way, two callers each holding part of what they need could wait on each other forever. My rule is that a writer waits only while it holds nothing. It waits for one slot, in arrival order. After that it greedily takes more with a try that never waits and never jumps the line. It writes that batch, flushes once, renames, closes the files, and gives the room back. write_files_replacing then loops over batches. Every holder therefore finishes without needing anyone else, and the FIFO line stops a steady stream of single-file writers from starving a big call. Where descriptors are plentiful the greedy grab means one flush still covers many files. The room is owned by a BatchRoom declared before the temps, so the room is returned only after the descriptors are closed, including on every failure path.

The wait has edge cases. Each waiter gets its own condition variable on its stack. wake_first notifies only the front of the line, and only when there is room. I notify under the lock so a waiter cannot return and destroy its cv mid-notify. A newly admitted waiter calls wake_first again, since the next in line may also fit. When the thread has an async stop check, I call it outside the lock, because it is arbitrary code. Between calls I wait at most 50 ms. If it says stop, I erase myself from the line, wake the next waiter, and return ECANCELED with "stopped while waiting for room to write" at the first path of the batch. Without a stop check I wait plainly. The room object is leaked on purpose so that no static destructor races with late writers.

The failure semantics change, and the header comment must say so. Earlier batches stay replaced, the failing batch may be partly renamed, and later batches are untouched. The old early return for no temps goes away, because the outer loop does no batch at all for an empty list. Rename, close and error paths have to use paths[first + i], since the temps are now indexed from zero within the batch. The task slot test numbers change too: at a limit of 1,024 the bound is 128, so 96 more descriptors are set aside and the slots drop from 156 to 140.

Tests should hold syncfs back with a shim, squeeze the soft limit with setrlimit, and count the .tarv-*.tmp files in the directory. They should pin down several things. While flushes are held, the temp count never exceeds the bound at the lowered limit. A call with more paths than the bound still lands every file. Many concurrent writers all finish, with no deadlock and no temp files left behind. A waiting writer whose stop check turns true returns ECANCELED promptly.